The receive buffer is meant to hold at most its configured cap of bytes, but its underlying allocation can grow to roughly twice the cap, and it keeps that extra allocation even after the cap is lowered. Memory use should stay bounded by the cap, so large caps don't double the real footprint.

TRecvStore keeps received data in FBytes and trims it to FCap. In Append it drops old data when the buffer is full, then appends the new bytes and indexes lines from the old size. When the append exceeds capacity, QByteArray's own growth strategy kicks in: it allocates a new, geometrically larger block and copies into it while the old block is still held. Since the content never exceeds the cap for long, that growth overshoots, and the block settles near twice the cap. SetCap trims the content when the cap shrinks but leaves the capacity alone.

I'll reserve before appending myself: take whichever is larger of the bytes actually needed and the doubled capacity clamped to FCap. That keeps amortised growth for small buffers but stops at the cap. The needed size can still briefly exceed the cap within one append, and that must be honoured. In SetCap I'll squeeze when the capacity exceeds the new cap. A test should append well past the cap and check that capacity stays near FCap, then lower the cap and confirm that capacity drops.